On SQLite, once the service-state history has grown large and statistics have been gathered, the reminder query picks the clients still in service by scanning the whole client table. It should reach those few rows through the state index. This keeps the reminder tick cheap on every engine as the years' history piles up.

In BoardReminders::urge the query filters x.fsdstate = ? alongside the due condition and the rule's mark column, joining zy_room on the room name. SQLite's statistics record only the average number of rows per index value. Over a settled history that average is close to the whole table, because nearly every row holds a finished state. So the planner decides the state index is not worth using and reads the table end to end, even though only a handful of rows are InService. MariaDB and other engines weigh the actual value, so they do not hit this.

I'll wrap the state condition in the dialect's fewRows helper. That helper is already used by the bar, cleaning and service-call queries, and on SQLite it becomes a likelihood(…, 0.001) hint while the other engines get the text unchanged. I won't pass an index hint or rewrite the join, which would be engine-specific. The placeholders shift, so the condition becomes %1, the due condition %2 and the mark %3. The bind order stays InService then MarkNo, because the wrapped condition still comes first. The dialect test already pins what fewRows produces on each engine. A check of the query plan after ANALYZE on a grown table would confirm the index gets used.